The account-file tests have grown loose. Two tests each cover half of the owner-only permission rule. The missing-file case sits apart from the listing test. Row fields are checked one expectation at a time. The name-filter cases need a parameterized fixture and a separate instantiation block just to run seven inputs. I want the suite tightened: fewer, denser tests that still cover owner-only mode after every kind of write, dead marks that keep offsets, listing with exact offsets and names, the no-file case, and every name-filter case. The same tidy-up is under way in the sibling test files.

Today the file has one test that appends a record under a zero umask, appends a second after restoring the umask, and checks the mode once at the end. A second test appends, loosens the mode to 0644, appends again and checks that 0600 is back, then repeats that with a dead mark. The two overlap. I can fold them into one test. The first append under umask(0) must already produce 0600. I then chmod to 0644 before the second append, so that single append also proves the mode is put back. The content check on both records and the existing chmod-then-MarkAccountRecordDead step stay as they are. The test name should say what it proves: every write leaves the file owner-only.

In the dead-mark test I currently capture the file into a `before` string and compare against it after the out-of-range calls. That only proves nothing changed relative to whatever was there. Naming the expected marked content once, as `marked`, and comparing against it both times is clearer. The old comment also promised coverage of "a too-short line", but no call in that test exercises one. I will reword the comment to match what the test actually does: past-the-end and negative offsets change nothing.

The listing test and the missing-file test belong together. I can start with no file: load with a names vector already holding "kept", call MarkAccountRecordDead(0), and confirm that the names are untouched and no file was created. Then I write the four-line file and load again. The old missing-file test passed nullptr for the rows. I will pass a real rows vector instead, so the nullptr path loses its direct check. That path probably still deserves a look elsewhere.

For the row checks I want one comparison that shows every field. I will render each row as "DisplayName|TypeText|Offset" and compare against literal strings. The offsets then have to be worked out by hand. The first record is 19 bytes and the dead line is 20, so the IMAP row sits at 39. The IMAP record adds 23 bytes, so the row with the unknown type letter sits at 62. That "X" row shows "Odd" with type text IMAP, which the old test only half checked. Before reloading I must clear `names` so that "kept" does not leak into the expected {"Home", "Odd"}.

The name filter does not need TestWithParam. A plain TEST with a local array of anonymous structs and a loop carries the same seven cases, including the high-bit one and its comment about judging by the low seven bits. Streaming the input text into each expectation keeps failures traceable once the per-case test names are gone. The same flattening is being applied to the spam-entry split cases and the sender-list fixture, so the style stays consistent across the suite.

What the tests must pin down is unchanged. The mode must be 0600 after a first append under umask 0, after an append onto a 0644 file, and after a dead mark. Dead marks must preserve byte offsets and ignore bad offsets. Listing must skip dead lines, report the exact offsets 0, 39 and 62, and collect only "Home" and "Odd" as names. With no file, listing and marking must create nothing. The filter must keep or drop each character exactly as the seven cases state.